The C++ sources don't follow one layout. Some files put a function's opening brace on the same line as its signature, while the database code puts it on its own line. Some signatures and calls run past the line width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Short if-bodies sometimes share a line with the condition. Please make the formatting uniform across these files, with no change in behaviour, so that future diffs show real changes and not layout noise.

This file is a thin layer of free functions. There is a small helper that writes a length-prefixed name into a 32-byte slot, a login-record builder, an accessor that returns the installed DrmServerApi or falls back to DrmNetclientApi(), and a long run of DrmQx* wrappers. Most wrappers call DrmTraceQxCall with the server call's name and then forward to the matching method on DrmQxApi(). None of that logic needs to change. The only problem is layout.

Every multi-line function here opens its brace at the end of the signature line. The Database methods in the qxdb code already put the brace on its own line. The netclient adapter also opens its braces at the end of the signature line. Beyond braces, the DrmQxSubSelectionToArray signature is broken at a point that leaves its first line wider than the surrounding code. Elsewhere, comments after enum values and constants are padded into columns, and Database lookups put "if (...) return ...;" on one line. Each of these is a small thing, but together they make every future edit risk incidental reformatting.

I'll settle on one style and apply it everywhere rather than patch individual spots. Functions and member functions get the opening brace on its own line. Class and namespace braces stay on the same line as the declaration; the class NetclientApi and the anonymous namespace keep that form. Trailing comments on consecutive lines are aligned one space past the longest line instead of being padded further. if-bodies go on their own line. Long parameter lists wrap after a parameter and align under the first one. The DrmQxSubSelectionToArray rewrap moves `int32_t last` onto the second line so both lines fit. This is easiest to hold in place with a formatter configuration run over the tree, probably one that still needs checking against what the project already has. Hand-editing would drift again.

Some things must keep their current one-line form: DrmSetServerApi, DrmQxSetOpenTimeout, and the H and C cast helpers in the adapter are short enough to stay as single-line function bodies. The style needs to allow short functions on one line, or these would balloon for no gain. Inline overrides like InitQXWS in NetclientApi also stay single-line. The login-record builder's already-wrapped parameters keep their alignment, with only the brace moving. Within function bodies nothing moves except where a line exceeds the width, as with the TakeBytes assign call and the reinterpret_cast in InitNetworkComponent, or where an if-body shares a line with its condition.

The other affected files get the same treatment in the same pass: the netclient adapter, the qxdb header with its field types and statuses, and the Database implementation. That way no file is left in the old style. I also want to drop the stray double blank line after the includes in the adapter. I have to be careful that the formatter doesn't reorder includes or touch comment text. The comments document status meanings and byte layouts, and those must read exactly as before.

Since behaviour must not change, the check is that everything still compiles and the existing tests pass unchanged. The 31-character cap and slot offsets in PutPascal and DrmMakeLoginRecord, the trace names, and the forwarded arguments must all be byte-for-byte the same. A formatting check in the build would pin the style down going forward, so a file that slips back to the old brace placement or overlong lines fails early instead of showing up as noise in a later review.